The attack-effect tests need a tidy-up to match the rest of the battle suite. Every test has to call one helper to start the attack and a second to play it out, in the right order. Only the avatar test checks that the action actually ends, even though the monster-zero test's name promises it. The monster-zero test compares the strike's target against a bare 511 and reads the last frame without first checking that any frames were recorded. I want each test to be one call followed by its checks, with the end of the action always verified and the target named.

Right now `EffectTest` splits the work in two. `Attack()` summons monster 7 for the player at position 0, fills bar 301, clicks the first command row, clears `system.writes` and clicks the first select row. `Play()` then steps `FrameMove` by 0.05 s, at most 100 times and only while `state.openMenu` is non-zero. For each frame it records the lunge x, the recoil x, the impact cell and `openMenu` in a `Frame`. The avatar test calls the pair back to back, and the monster-zero test checks the strike target in between. The avatar test then checks `frames.back().openMenu == 0`. The monster-zero test never checks that the menu closed. It also compares `state.strikes[0].targetId` to a literal 511 and calls `frames.back()` without guarding against an empty vector.

Nothing ever runs between the two calls except those target checks, so I'll fold them into a single `AttackAndPlay()`. The "action ended" check belongs at the end of that helper, as `EXPECT_EQ(state.openMenu, 0)` after the loop. Then every caller gets it for free, including the monster-zero test that claims the attack ends. The helper returns a vector, so it has to be an EXPECT and not an ASSERT. That's fine, because the tests still go on to inspect the frames. A single check at the end also makes the per-frame `openMenu` field pointless. The loop only stops early when the menu closes, so recording the value on every frame adds nothing, and I'll drop it from `Frame`.

The target checks will now run after the frames have played, not before. I still need to confirm that `state.strikes[0]` survives until the action has finished. If the battle clears it when the lunge returns, those checks would have to move or change. I'll replace 511 with `kIdEnemyField0`, the id the test already passes to `AddMonsterSprite`. That makes it clear the strike is aimed at the sprite the test created. I'll also add `ASSERT_FALSE(frames.empty())` before `frames.back()`, as the avatar test already does, so that a run producing no frames fails cleanly and never reads past the vector.

Two small cleanups go along with this. `FirstTime` can be a `std::find_if` that returns -1 when nothing matches, which keeps the same meaning in less code. `Called()` currently casts `std::count` to `size_t` so it can be compared against `2u` and `0u`. I'd rather return the signed count and compare against plain `2` and `0`. I'll also qualify `battletest::BattleTest` at the base-class declaration, which means the one-off using-declaration can go.

The behaviour under test stays the same. The lunge should reach 320 at about 1.0 s, and the action should end near 2.0 s. Impact cells 2 and 1 should appear near 1.0 s and 1.1 s. The recoil should drop below 16 by 1.11 s and reach 6 around 1.5 s. There should be two "called" lines, the enemy should lose 57 life, and the avatar should stay visible. For the monster-zero target, the impact should stay at cell 3, the recoil should never leave 216, there should be no "called" lines, and the field sprite should stay visible. All of these tolerances carry over unchanged.

One edge case: if the menu never closes, the loop runs its full 100 frames, which is 5 seconds of simulated time. The new check inside the helper then reports the failure in both tests, and the timing checks on `frames.back().t` fail too. That way a hung action can't slip past the monster-zero test anymore.